The headers are organised badly. Persisted record models such as ProjectModel, ProjectNames and UserModel sit in feature folders, and service helpers like Alerts, NotificationCenter and Readable sit in app/ next to AppDelegate. User defaults are reached through trevok::userDefaults(). The code should be laid out so that records, services and window chrome each have a clear home, with includes that say where things live.

This file pulls Alerts, NotificationCenter, Readable and UserDefaults from app/. It gets ProjectModel and ProjectNames from projects/ and UserModel from users/. currentProject() reads CurrentProjectID and CurrentProjectDBName through trevok::userDefaults(). The headers are being moved, so this file has to follow them. Model headers go to records/, service helpers to services/, and user defaults to chrome/UserDefaults.h. That last one is reached as pxUserDefaults(), which matches the other px-prefixed chrome code such as PXAppStoreWindow. Keeping forwarding headers at the old paths would be an option, but the other changed files also point straight at the new locations, so I'll do the same and keep the include blocks sorted alphabetically. The keys read from defaults stay the same, so currentProject() should behave as before.

Other files still need edits: the AppDelegate sources, the project model itself and the project tests. The code that hardcodes "trevok_master" should probably use trevok::masterDatabaseName(). I should also search for any other includes of the old paths or calls to trevok::userDefaults(). This is a move, not a behaviour change, so the existing tests are what should hold it in place. The CurrentProjectID and serverID checks should still pass once they call pxUserDefaults(), and the build has to resolve every include at its new path.